The `--distributed` flag is only covered through the library-level training tests. Nothing checks what the command line itself does with it. The cases that need pinning:
- a build without MPI;
- a command that has no distributed form;
- a process group that fails to start;
- a bad option found after the group is already running.

In each case the user should get exactly one error line and a predictable exit code, and a started group should be ended once. A group of a single process should behave exactly like an ordinary run. Without tests, these promises can quietly drift.

The existing distributed tests in this file drive the training core directly through an in-process exchange and combiner, for example checking how held-out rows are split when there are too few records to share. The command-line entry point is never exercised with `--distributed`. `vxnn::RunCli` takes argc and argv, the two output streams, and a `ProcessGroupStarter`, so I can reach the command line without MPI. I inject a starter, and a started group is a `vxnn::ProcessGroup` exposing `Combiner()` and `Abort(int)`.

I want the test to own the group, so I make a small fake group. It holds an `in_process::Exchange` of size 1 and a rank-0 `in_process::Combiner`, and it records every `Abort` code in a vector. I also count how often the starter is called. That gives three observables beyond the exit code and stderr:
- whether the run got as far as starting a group;
- whether it aborted;
- with which code.

A real MPI launch in a unit test would be slow and need an installed MPI, and the starter parameter is plainly there to avoid that.

The rows cover distinct paths:
- **No MPI.** A default-constructed, empty starter stands for a build without MPI. It must yield exit code 2, no start, and the exact line about building with the `VXNN_MPI` CMake option and OpenMPI.
- **Wrong command.** `eval` with `--distributed` must also be refused with 2 before anything starts, saying the flag applies to `train` and `score`. Putting the flag before the command word also checks that its position does not matter.
- **Group fails to start.** A starter that returns null and fills in its reason must give code 1, one start, no aborts, and `--distributed: ` followed by that reason.

The subtler cases are failures after the group exists. `--hidden-units 0` and `--select-architecture` both produce a single error line on the first process, exit code 1, one start, and exactly one abort with code 1. The test thereby fixes the behaviour that these are detected after the group has started. If that ordering changes on purpose, the rows will need revisiting. The rule I am pinning is "said once, and the run ended": once other processes could be waiting, the command must call `Abort` rather than simply return. The exact message texts come from the command-line code, and I should check them against it rather than guess.

A second test covers the happy path. The run is a `train` with the fake group of one process, writing a small model (4 hidden units, 10 data passes, no progress output) into a scratch directory. It must:
- exit 0;
- never abort;
- print "Model saved to" with the path exactly once;
- leave the file on disk.

Counting the save line catches a rank mistake where the message or the write happens twice.

To call `RunCli` I build argv from a line via `testhost::Args`, prepend the program name, and take mutable pointers into the owned strings. The test needs the header that declares `RunCli`. Elsewhere the touched code only changes formatting, with no behaviour change.